The chess test helpers expose a very generic shared constant for the game id, and the chess receive, local-action, save and load tests all refer to it. Other test code uses similarly generic names, such as a Bluetooth phone address constant and a small JSON field-setting helper. When these tests are built together with other suites, or next to helpers from another game, such names can clash or become ambiguous, and a reader cannot tell at a glance which game or which kind of value is meant. The shared test names should say what they are, and every test should keep behaving exactly as it does now.

The shared chess test header defines kAnn, kBob and kCid as peer ids, plus kGameId, a 32-character lowercase hex string. make_game builds every ChessGame with that id, and message() uses it as the default game_id when it builds wire text through chess_message_text. The receive tests compare opened or archived records against it. The local-action tests pass it to chess_local_action. The save test builds notice ids as "game:chess:" plus the id plus a kind, and the load test's pending_entry builds pending commands from it.

The trouble is the name itself. It is an inline const std::string in a header, and "game id" says nothing about chess. If another game's test support, or a file compiled alongside, defines its own kGameId in a visible scope, the definitions clash or one quietly shadows the other. The same risk applies to the file-scope lambda called set in the load test, since set is an ordinary word and a likely name for something else, probably std::set if std is ever brought in. kPhone in the BlueZ transport test has the same vagueness: it holds a MAC-style address but its name only says "phone". My guess is that these turn up together because the test sources are being pulled into a shared build. I'll confirm that when I build, instead of assuming it.

I could wrap the helpers in a chess-specific namespace instead. That touches more lines, though, and every test would still write kGameId through a using-declaration, so the clash would come back wherever two such declarations meet. Renaming to kChessGameId, set_field and kPhoneAddress is smaller. It makes the meaning plain at each use site, and it needs no structural change to how the headers are included. Values stay the same: the id string, the address "AA:BB:CC:DD:EE:01", and set_field's body, which still assigns o[key] = value.

Some places need care. message() takes the id as a default argument, so the default has to follow the rename or the header stops compiling. The payload check that sends kChessGameId.substr(1) depends on that being a 31-character id that gets rejected, which the rename leaves alone. In the local-action refusal test, std::string(32, 'd') is deliberately a different id, and it has to stay that way. The long INSTANTIATE_TEST_SUITE_P table changes in every set entry, and clang-format will probably rewrap the lines, for example putting id_number and white_is_black on one line. That reflow only moves text around, and I'll check it keeps each LoadCase's expected load flag.

Beyond these files, anything else that includes the chess test header or mentions kGameId, set or kPhone has to follow. A project-wide search for the old identifiers, as whole words, should find the rest before I build. I have to match whole words so I don't touch unrelated strings like "game_id" or other uses of the word set.

No new test is needed, because the behaviour should not change. The existing suites are the check. ChessReceive, ChessLocalAction, SaveChessGames, ReadChessGame and the BlueZ fault and MTU tests should all pass unchanged after the rename. If any of them fails, something other than a name changed. A clean build with every suite in one target is also a check in its own right, since it would show that the names no longer collide.